Describing an element through the look-up is slow. Each element's attributes are parsed in full, and so is every single-value property, even when the file writes them plainly, with no blanks, comments or escapes. We want plainly written attributes and single values read straight from the file's bytes. Anything written another way should still go through the parser. The result must be exactly the same either way: two walls that say the same thing, one written plainly and one with spaces, comments or escapes, must be described identically, properties included.

Right now ElementLookup::Describe calls Attributes(index) to get every attribute value of the instance. It then picks GlobalId, PredefinedType, Name, Description, ObjectType and Tag out of that vector with Take. AddProperty also goes through the parsed model for each single value. Parsing every argument of every element and property is the cost we want to avoid. Most IFC files write these values tightly, so the text between commas is already the answer.

The plan is to add a fast path, try it first, and fall back to the existing code when it declines. For attributes, TakePlainAttributes tries to read all six fields from the bytes. If any field is not plain, it returns false and leaves `info` untouched, and the old Take sequence runs unchanged. It has to be all-or-nothing, because mixing plain and parsed fields would make partial failures harder to reason about. For properties, AddProperty tries AddPlainSingleValue right after the index check and returns early if it succeeds. ReadPlain finds the argument with Ifc::FindArgument from the record's offset and the slot index, then hands it to ReadPlainTyped in the value-text module. If the slot is not valid for the entity, the result is plain and unset, since there is nothing to read. If the arguments are longer than kMaxServedText, the result is not plain, so the parser path can apply its existing left-out noting.

I could have written a faster parser. I chose a whitelist instead: the byte reader accepts only shapes it can prove it reads the same way the parser does, and refuses everything else. That keeps the parser as the single authority on escapes such as \X2\, doubled quotes and backslashes. It also covers lowercase enums, aggregates, spaced typed values, trailing blanks, binary literals, long integers, and leading-dot reals. Refusing costs only speed. Being wrong would change the results.

The edge cases live in the normalisation the parser performs. IFCINTEGER(+003) reads as '3', while the real +2.40E-1 keeps its text. .U. on a boolean reads as UNKNOWN. A property with $ as its value gives an empty type and value. I need to check that the plain reader reproduces each of these exactly. A value counts as ended only at ',' or the list's ')'. Anything else right after it, including a blank, makes it not plain.

The header needs the StepValueText include and the three new private declarations. The value-text tests need a table comparing ReadPlainTyped with SplitTyped(Parsed(...)) on plain inputs, a second table of inputs that must be refused, and checks for the terminator rule.

The element-level test should define two walls with the same meaning. The first is written plainly. The second has a space before the argument list, blanks after commas, an escaped hyphen in the name and an escaped letter in the property name. Its property set adds a comment, padding inside a typed value, a blank after a value, and a blank before $. Both should produce identical descriptions, including the normalised '3', 'UNKNOWN' and the empty Remark. That pins down that the fast path and the fallback agree on the data.